Text printed on a comandera ticket is taken from the data as-is. A stray control character in a product name or note reaches the printer as a command and can cut or reset it mid-ticket. Any text the ticket prints should come out as printable characters only, and each line should keep its width.

Ticket::linea today passes the text straight to vb::ToCp1252 and adds a '\n'. Any byte below 0x20, or 0x7F, inside a field therefore goes to the printer as a raw control code. Only the mode sequences, line feeds and the 1D 56 00 cut written by modo, linea, vacia and corte are meant to act on the printer. I clean the text inside linea, before the conversion, so every printed line goes through one place. I replace each control character with a blank. Dropping it would shorten the line and shift any column alignment, and a blank keeps the width.

The ArmaTicket comment in the header should state this rule. A test should build a ticket whose data contains, say, a tab, an ESC (0x1B), a GS (0x1D) and a 0x7F, and check three things: each becomes 0x20, the line length is unchanged, and the mode, cut and trailing '\n' pieces keep their control bytes. Characters from 0x80 up are not affected, and a test should confirm that accented text still comes out as CP1252.